When a G-code file prints several objects one after another and a later object has fewer layers, the CLI's warning about operations that colour no layer measures against the file's last layer line. It therefore names operations that do colour layers of a taller earlier object. The warning should flag only operations above the highest layer any object reaches, and the message should call that the file's highest layer.

Today warnIdleOperations takes its bound from the layer index, posizione_layer.size() - 2. That is the last layer the index holds. In a file whose layer numbers fall back, the last index entry belongs to the final, shorter object. Points of the first object can sit on higher layers, and the plan still colours those layers. The result is a false warning. The plan-colouring code already works out the true range: it takes the larger of cont_layer and one past the highest Layer of any printed point, skipping the end point. I will pull that calculation out of planColours(WorkingState) into a function declared in PlanColours.h. The warning can then use plannedLayers(state) - 1, so both places agree on what the plan covers. Writing a second walk of the points in the CLI would risk the two drifting apart.

When there are no points, plannedLayers can return 0, so last becomes -1, and any operation that starts at 0 or higher is flagged. The backwards-range check stays first. The message text changes to "highest layer", so the existing CLI test expectation needs updating. A new test adds a two-layer second object after the taller first one. It should show that an operation on layers 3–4 is not named and one starting at 5 is.